The scripter cannot work with host components today. A host application cannot register a form or data module so that scripts see it by name, and scripts cannot reach the form's named child components as properties of the form. The scripter is also not a component itself, and nothing lets a host hook in once it has finished setting the scripter up. Script-based classes always produce plain base objects, so a host cannot substitute its own descendant. Hosts porting form-driven scripts need all of this. Without it, form scripts and class scripts that expect host-specific instances cannot run.

At present TatCustomScripter derives from ScriptUnitScripter, TatScripterLink and HostTypeScripter only. It knows nothing of TComponent. The only way to expose a host object is through AddObject or UsesObject with an explicit class. When a script declares itself a class, RegisterScriptClass defines that class on TScriptBaseObject::ClassInfo() hard-coded. The Create method's machine proc, createInstance, always makes a TScriptBaseObject and ignores the scripter pointer it is bound with. SelfRegisterAsLibrary hard-codes the same class for sbClass scripts. FindFormFile is an ordinary member, even though script units need it to locate form files.

I make the scripter a TComponent as its first base, so hosts can own it and so Loaded can be overridden. Loaded fires a new global event, OnGlobalScripterLoaded, parallel to OnGlobalScripterCreate. It is a function-local static, so it is empty until a host assigns it. On top of AddObject I add a small component layer. AddComponent registers a component under its Name with its ClassType. AddComponents does that for each owned component in order. DefineFormClass defines the form's class, under a given name or under its own name when the given one is empty. It gives that class one read-only class-typed property per named owned component, backed by TatProperty::GetFormComponentProc so it answers the instance's component of that name. Unnamed components are skipped, since a property needs a name. Each named component is retained as a live object, so a script that holds it can learn when it is gone. AddForm and AddDataModule combine both steps and refuse an empty name with a DefinitionError. A form has to be reachable by name.

For script-based classes I add a small description: a ClassInfo pointer plus a factory taking the machine. I also add a template, ScriptBaseObjectClassOf<T>, so a host just names its descendant. The constructor defaults it to TScriptBaseObject. RegisterScriptClass, the Create method's return class and SelfRegisterAsLibrary all read it. createInstance now casts its scripter argument and calls the factory. I keep the unique_ptr so ownership stays clear until ReturnOutputArg. A plain ClassInfo plus a reflective constructor would have been the alternative. The RTTI layer probably doesn't construct objects with a machine argument, though, and a typed factory is simpler.

ScriptFormClass becomes an override returning a stored pointer, which is null by default. The setter accepts only null, because no host class on this platform implements the script-form interface. Any other value raises a DefinitionError naming the class. FindFormFile also becomes an override, so the script-unit side can resolve form files through the scripter's search path and form file extension.

Other files need to follow. The implementation file needs the new event, the constructor default, the component methods and the changed createInstance. It also needs the script-library header for TScriptBaseObject, which the header only forward-declares. TatProperty needs GetFormComponentProc, and TatClasses needs RetainLiveObject. Those probably exist or are added alongside, and I still need to check them.

Tests should pin several behaviours. A form's class shows its named components as properties, in order, and skips unnamed ones. A property answers nil once its component is destroyed. AddForm refuses an unnamed form. On the form-file side, the lookup honours the extension and the search order. GetFormFileAsString returns text with CR LF line endings, and a missing form file raises the runtime error "Cannot find form file". I also want a test that a custom script base object class is what Create returns.